In the Response Data dialog, a long detail line, such as the results of a whole server list, runs past the end of the line. The user cannot read all of it or copy it. The whole detail should be readable and copyable, however long it is.

Today OnInitDialog builds m_strDetailLine (for example "TextResponse = " plus the response text) and pushes it into the IDC_RESPONSE_DETAIL control with UpdateData(FALSE). That control is a plain label, so anything wider than the line is cut off, and the text can't be selected. A wider dialog or a multi-line edit would mean reworking the layout. So I'll keep the label and, after UpdateData(FALSE), set its tooltip to the full text, then make the text selectable by mouse. I'll pass the text through Qt::convertFromPlainText for the tooltip. That way characters like < or & in a response aren't read as rich text, though with the default mode the spaces become non-breaking, so a long tip doesn't wrap at them. I'll qobject_cast to QLabel and skip the step if the cast fails, which means including QLabel.

The existing test already checks the colours and the non-fixed-pitch font on the detail. I'll extend it to pin down two things. First, every word of the label text appears, HTML-escaped, in the tooltip. Second, TextSelectableByMouse is set on the label.